When a string is drawn, each glyph's quad goes to the render system as its own render item, so one line of text costs as many submissions as it has characters. Long texts and busy screens pay for this in per-item overhead. I want each text drawing call, both the plain laid-out path and the matrix-transformed path, to reach the render system as one item that holds all of its glyph quads. Positions, rotation, clipping, mirroring, texture coordinates and colour must look exactly as they do now. Sprites drawn on their own must keep working unchanged.

Today `FastSprite::draw()` does everything in one go. It calls `refreshVertexStorage()`, bails out if there is no `mQuad` or no `mCornerRefs[0]`, works out the four corners from position, rotation centre, angle and scale, and clips them when `mClipEnabled` is set. At the end it calls `submit()`, which hands `mQuad` to `RenderSystem::getInstance()->render`. `drawTransformed` is the same, except the corners come from a `Matrix3`. The font code reuses one sprite per level and calls `sprite->draw()` from the `walkGlyphs` callback, so every glyph turns into its own render call. That one-item-per-glyph cost is the problem.

The geometry work and the submission need to be separable. I'll move the body of `draw()` into `place()`, which builds the quad in `mQuad` and returns whether there is a quad at all. `draw()` becomes "if `place()` succeeds, `submit()`", and `placeTransformed` / `drawTransformed` get the same split. The early-out turns into `return false`, so a sprite with no quad storage still submits nothing, as it does now. The font can then call `place()`, copy the four finished vertices into a run buffer of its own, and submit that buffer once at the end.

I considered adding a "don't submit" flag to `draw()`, or having the font intercept `submit()`. A flag hides the control flow behind a state bit and would need resetting. Interception would still leave the font unable to tell whether a quad was actually produced. A bool-returning `place()` says plainly that the quad is ready, and it gives the caller a clean signal to skip a glyph.

While I'm here I'll hoist `getVertexComponentOffset` out of the per-vertex loops in `setColor`, `updateTexCoords` and `clipCorners`. With placement now running once per glyph in a tight text loop, looking up the same offset four times per quad is waste, so each loop looks it up once and calls `spriteVertexField` directly. That drops the `colorOf` helper. `texCoordOf` may still be used elsewhere in the file and needs a look before deciding whether it stays. Clipping still happens inside placement: `clipCorners` still calls `updateTexCoords`, shifts the UVs and applies `mMirrorH`. So the quad the font copies already carries the clipped coordinates.

On the font side, the header needs the `place`/`placeTransformed` declarations. `UIFont` needs a `RenderData` it owns, plus a capacity and a count, sized for four vertices per glyph. It also needs to mirror the sprite's textures, primitive type, blend mode and address mode. Several edge cases matter there. If the buffer is full, or the sprite's quad has fewer than four vertices, the glyph must be skipped rather than overrun the buffer. The run must only submit when something was written and a render system exists. Its vertex count should be set to the written count just for the render call and restored afterwards. Releasing a font's mip levels must also release the run's textures.

A test should check several things. A multi-glyph string in both the laid-out and the transformed path produces exactly one render call. The vertices in that call equal, quad by quad, what the old per-glyph draws produced, including clipped and mirrored glyphs. A plain `FastSprite::draw()` still renders once. A sprite without a quad submits nothing and `place()` returns false. A string that places no glyphs issues no render call.